When a report is exported to a spreadsheet, some numbers and dates show as "###" when the file is opened. Each column is only as wide as it was on the page, and unlike text, numbers and dates never spill into the next cell. A date in the reader's short format can also be longer than the one printed on the page. Every numeric or date column should be wide enough for what it holds. The print date in the page header should also be a real date cell, not text. The test should confirm both.

Today the spreadsheet writer sets each column's width at the start. It takes the distance between the band's column positions, halves it on the rule that a character is about 2 mm, and never goes below 4. That width fits the printed page. A spreadsheet lays content out differently, though. A string that is too long simply runs into the empty cell beside it, but a number or a datetime that doesn't fit is drawn as "###". A date cell has a further problem. When it has no explicit mask it shows in the reader's short-date format, which may be longer than the text the report put on the page.

The fix is to keep setting a page-based width per column, but only as a floor. While writing, each number and each date widens its column to the characters it shows plus one to spare. Only at the end, in `fin()`, are the widths applied with `worksheet_set_column`. I considered setting the widths up front with generous guesses, but that makes every sheet wide for no reason. Widening while writing is cheap and exact. Applying the widths at the end should be fine with libxlsxwriter, because the sheet is written out only when the workbook closes. I'll still confirm that calling `set_column` after the cells are written has no side effect. For a date without a format I count at least 10 characters, enough for a full dd/mm/yyyy, since the text on the page may be shorter than what the reader shows. Texts don't count at all, because they can spill over.

The header's print date, FECHAIMPRESION, is currently built as a plain string with ShortDate. In the generator it should go through `poner(Valor::deFecha(...))` so it is marked as a date like any date field. The spreadsheet then writes it as a datetime, and it widens its column too.

There are edge cases. The column index passed to `caber` is checked against the size of `anchos_`, so a stray index is ignored instead of running past the end. Dates before 1900 are still written as text and don't widen anything. `anchos_` is cleared at the start of each export so widths don't carry over.

In the test, the reader of the sheet needs to read the `<col>` elements from sheet1.xml, which give a width for each range from min to max. It also has to turn each cell reference such as "N7" into a column number by its letters. That way each Celda can carry the width of its column. Then the test can assert the following. The date cell 44201 is at least 11 wide: "05/01/2021" is ten characters, plus one to spare. The numbers 10, 2.5 and 25 sit in columns at least 6 wide, which fits "10.00". The header row with the company name "D'Agostino S.A." has exactly two cells. Its second cell holds today's serial date, counted in days from 30/12/1899, with a tolerance of one in case the run crosses midnight. That cell also carries the short-date format. The existing checks on masks and on the "Página" row stay as they are.